The host's stream wrapper keeps its own copy of the Velk file format. It parses the 24-byte header byte by byte, splits the version 2 seek word, and works out samples per block, skip steps, seek entries and the end-of-stream clamp separately from the decoder. Those copies can drift from what the stream really does. The seek and loop positions the host reports would then stop matching where playback actually resumes. The host should take all of this from the decoder's single description of the format. What it reports to callers must not change.

Right now `velk_host_stream_open` reads 24 bytes with `pread`. It counts the file as valid only if all 24 arrive and begin with "1KLV". It then fills `VelkHostFileHeader` with local `read_le16`/`read_le32` helpers, takes the seek word apart by version, and sets `frame_bytes` to 2 times the channel count. For seeking and looping it rebuilds the stream's arithmetic itself. `samples_per_block` maps the sample rate to 1920, 960 or 480 frames. `skip_step_frames` gives 8, 4 or 1 by channel count. `entry_first_sample` clamps the entry index to the table, and each caller clamps the target to `total_samples - 1` when it is past `total_samples`. Every one of these is a second copy of a rule the decoder already follows.

That duplication is the problem. The whole point of `entry_first_sample` and `skipped_start` is to predict where the stream lands after a seek or loop jump. If the decoder's block length, skip step or clamp ever changes, the host keeps reporting the old positions with nothing to flag it. The decoder side is moving its header parsing, constants and `FileHeader` into a shared format header. `FileHeader` there already has the seek word split into `seek_entry_count` and `blocks_per_seek_entry`. So the host can now include that header and `format/frame.h` and ask the same code the stream uses.

I'll store the parsed header as an `orv::vlkdec::FileHeader` next to the C-facing `VelkHostFileHeader`. The C struct is copied field by field from the parse, so the public interface stays the same. `frame_bytes` becomes `bytes_per_sample` times the channels. Seek and loop both go through `locate_seek_entry`, taking the entry's `first_sample` and the offset within it. `skipped_start` gets its target from `locate_seek_entry` and keeps the step rounding: it returns `first` when the target is before it, and otherwise rounds down to a whole step.

The clamp moves into the shared function, so the callers' own `target > total_samples` checks go away. I could keep the host's clamp and just swap in shared constants. That would still leave two copies of the end-of-stream rule, and that rule is the piece most likely to differ. I'd rather the host report whatever `locate_seek_entry` decides. When the plug-in has already answered a lookup, `lookup[1]` still wins for the entry's first sample.

Now the edge cases. A short read used to just fail the magic check. Now `got` may be negative, so I clamp it to zero before passing a size. `parse_file_header` returns nothing for fewer than 24 bytes. It probably also rejects versions it can't read, which would mean a file with the right magic but an unknown version no longer fills the header. In that case `file` stays zeroed and `frame_bytes` stays 0. The "is not a Velk audio file" message must still depend only on the magic, so it switches to `has_file_magic`. A file with a newer version then falls through to the plug-in's own refusal text, not the wrong message. With a zeroed header, the shared seek helpers need to cope with a zero entry count and zero blocks per entry. The old code returned 0 in that case, and I should check the shared function does the same.

Tests should cover several cases. A seek inside the file should report the same entry first sample and start sample as before. A seek or loop start past `total_samples` should land where the decoder lands, including a target exactly at `total_samples`. Mono, stereo and wider files should round to 8, 4 and 1 frames respectively. Version 0/1 and version 2 seek words should both parse. A truncated or non-Velk file should give the not-a-Velk message, and a file with the right magic but an unsupported version should give the plug-in's refusal.